The CSV and JSON writers for a batch's readings each keep their own list of fields and column names, and the lists can drift apart. The texts' line breaks should also come out the same in both. The CSV output should derive its columns and their order from the same field list the JSON uses, so a new field appears in both. The CSV header comment should describe that.

Today the CSV writer hard-codes a 36-name column array and a ten-name array of text columns, and fills each row through a chained Fields helper. The JSON object writer and the JSON line writer spell out their members separately, by hand. Each field therefore lives in three places, and nothing keeps the CSV columns in the same order as the JSON members. I want one ordered record of fields in reading_record.h, each with a key, a group, an optional CSV column and a callback that hands its value to a ValueSink. The CSV Cells writer, the JSON line writer and the QJsonObject builder each become a sink. I prefer this to syncing the arrays by hand, because drift only gets caught by eye.

Some edge cases need care. A field without a column is skipped. Text fields appear only when withTexts is set. A null value becomes an empty cell, and paragraph texts get CR LF breaks in the CSV as in the JSON. The header comment has to say all of that. Tests should pin the header's column order and count with and without texts, check that a refused row has as many cells as the header, and check that the texts' breaks come out as CR LF.